While a transfer runs, its body is handed a message sink and can talk to the operator itself, for example to say that a write is refused. The body may run on a worker thread, so that message can appear from inside the transfer rather than after it. Each caller also builds the finished report from loose pieces of session state. The model, count, tally and verification are gathered separately in several places. I want a refusal's message shown only once the body has ended, and every caller's report derived from one record of how the transfer ended.

Today `RunCommand` passes `messages` into `MakeTransferContext`, so the running body holds a `MessageSink` and can show text while it works. It gets back only an `int16_t` from `RunTransfer`. The report is then assembled afterwards from `session.state`: the tally comes from `session.state.tally`, and verification from `session.state.verification`. The identified model has to be copied out of `session.currentModel` before `KeepCompleteRead` can change it. The mode is branched on to pick `ReadReport` or `WriteReport` plus `AddVerification`. The main window repeats the same assembly on its own.

The root problem is that the body both talks to the operator and leaves its outcome scattered across the session. I take the sink out of the context and let `RunTransfer` return a `TransferResult` carrying mode, model, count, tally, verification and an optional refusal. The caller then shows `RefusalMessage(*refusal, tally, language)` after the body returns. One function, `ReportOf`, picks read or write by `result.mode`; for a write it adds the verification. That is better than keeping the sink and marshalling messages back to the GUI thread, because the report and the refusal then come from the same value. It also removes the fragile "remember the model before putting the read back" step: `result.model` already records what the device turned out to be. The comment about that stays, since it still explains why the model is not re-read from the session.

Other places need to follow. The header's `MakeTransferContext` declaration loses its `MessageSink&`, and `TransferCommandOutcome::result` becomes a `TransferResult`. Its comment should say that a refusal is shown through `messages` after the body ends. The progress dialog builds its context without the sink. It also has to fill a sensible result itself when the worker fails to start. The main window's read and write paths switch to `ReportOf` and read verification from the result.

Tests should pin that a refused write shows exactly one refusal message through the sink and only after `RunTransfer` has returned. They should check that the read report names the identified model even when `KeepCompleteRead` restores the earlier set, and that a write report carries the verification lines only when a read-back ran.